The Game object holds everything in one flat bag. The deal state, options path, language and poignee selection sit next to purely presentational data such as the layout and the poignee card drop offsets. Because of this, the game logic cannot be driven, tested or soaked without dragging the view-side fields along. We want Game split so that the rules-and-flow part is on its own and the table's presentational data is on its own. The behaviour must stay exactly the same.

Today the poignee window code in TablePresenter reads everything straight off Game. It takes the layout from game.layout, the human's hand from game.state.Hands[game.state.HumanSeat], and stores game.PoigneeDropUnit and game.PoigneeImageDrop[j], with the drop drawn from game.state.random. ClosePoigneeWindow likewise checks game.state.Hands for cards still InHand to reshow Carte3D. The problem is that the flow functions (StartUp, ChooseLanguage, Apply) take the whole Game, so they reach the same object that holds view-only data. I'm splitting Game into a flow part, which owns state, OptionsPath, Language, CardAdviceOpen and PoigneeSelected, and a table part, which owns layout and the poignee drop fields. Those functions will then take game.flow.

I'm not adding forwarding accessors on Game. A plain member path makes it obvious at each use which side a field belongs to, and the compiler finds every stale use for me. In this file the edits are mechanical: state moves under flow, and layout and the drop fields move under table. The random draw must still come from the same state.random, so deals and drops stay reproducible. Other code also needs updating, including Soak, the key tests and the discard tests. They should keep passing unchanged apart from the paths. In particular, the soak restart check that options survive and the poignee keyboard test's PoigneeSelected assertions are what confirm nothing shifted.